Lists of items in messages are joined by two different helpers. One cuts long lists short with ", ...". The other, used only for load-damage warnings, adds a serial comma when an item already contains " and ". We want a single helper that does both, so that every message reads clearly, including ones such as "its popup lists and saved settings".

Today the shared ListedText joins the items with ", " and puts " and " before the very last item. It stops after `shown` items and appends ", ..." when more remain. The load-damage code keeps a private Listed in an anonymous namespace. That one switches to ", and " when any item holds " and ", but it cannot truncate. A new damaged-file question has to list damaged parts through it as well. Rather than keep two near-copies, I fold the "and"-aware rule into the shared helper and give it the shorter name Listed. The load-damage file then drops its copy and includes the text utilities header. The overwrite question, the left-out fields message, the popup comma message and CheckCsvSettings switch to the new name.

When the list is cut short, the final separator must stay ", ", since the last shown item is not the last one. So I compare against items.size(), not against the shown count. I check for an inner "and" only among the shown items, because hidden items do not affect how the text reads. Tests should cover the plain cases "a", "a and b" and "a, b and c", and the serial-comma case "a and b, and c". They should also cover a truncated list ending in ", ...", and a list where " and " appears only in an item past `shown`, which must not change the separators.